The xlrd-based read-back helper that our workbook tests use to inspect saved .xls files lives inside the workbook test folder and sits in the workbook namespace. It keeps every cell in one flat map keyed by "sheet!address". It also finds its Python script through __FILE__, and it tags times as dates. I want it to be a shared test support library that other test suites can use. Cells should be grouped per sheet, there should be convenient accessors for a single cell or a whole row, and time values should be reported as their own kind, so assertions say what they mean.

Right now this save-as test includes "workbook/xls_read_back.h" and calls testing::read_back. It gets back a testing::ReadBack and looks up testing::ReadCell pointers through find(sheet, address). In the empty-workbook test it checks that each ReadSheet has zero rows and that the book-wide cells map is empty. That flat map, keyed by the sheet index joined to the address, is the root of the awkwardness. cell_count has to scan every key for a prefix. Any test that wants "everything on sheet N" has to rebuild that grouping itself. The helper also hangs off the workbook test tree and its namespace, which keeps other suites from reusing it.

I'm moving the helper to support/xls_read_back.h under tarvik::testing and renaming the types to XlsBook, XlsSheet and XlsCell, with read_xls as the entry point. Each XlsSheet owns its own cells map keyed by address. find then indexes sheets.at(sheet), which throws on a bad sheet index instead of quietly returning null, and cell_count becomes a size() call. The cell helper returns an empty cell, and the row helper an empty value, for addresses that are missing. The script path becomes a build-time XLS_READER_SCRIPT define instead of __FILE__, so the build has to supply that define. I could have kept the old names with aliases, but the files that use them are few, so a clean rename is simpler.

In this file, I'm adding using-declarations for the new names and updating text_of_a1 and the read-back tests. The empty-workbook check now asserts, per sheet, that rows is 0 and that the sheet's cells map is empty, which is the same guarantee as before. The other users also need updating: the saved-workbook suite, which also switches to the kind field and expects "time" for TimeOfDay, and the large-workbook test.